The stays and registry windows, and the helpers they call, still take a TLogon wrapper instead of a Database. The check-out window's handlers still carry unclear names like SpeedButton9Click. This test should build against the plain-database signatures and the descriptive handler names, and still check the stay-left-its-room message.

Today the test includes the logon header. In transferElsewhere it builds a TLogon around a second connection and passes it to stays::transferStay. The stay-left-its-room case drives the check-out window's "F3-Incluir Produto" through SpeedButton9Click. Elsewhere, TLogon is giving way to Database: TFormSaida now takes a Database& and keeps m_db, and the helpers around it accept Database& as well. TFormSaida's handlers become refreshConsumption, deleteLineOnActionCell, addProduct, printCoupon and checkOut, while btnTrocarAptoClick keeps its name. Once these change, this test no longer compiles as it stands.

My plan is to swap the include for the database header and bind the second connection directly as a Database reference. I keep the local name logon so the transferStay call reads the same. That only works if transferStay takes a Database&, which I still need to confirm. SpeedButton9Click becomes addProduct. The assertions stay the same. The transfer must still report Done, and adding a product must raise exactly one prompt saying the room "não está mais com esta estadia". That pins down that renaming the handler does not drop the check that the stay left its room.